Sensitive ignored folders in a worktree are labelled "folder, not copied" in the cleanup review, yet their files now go to the Recovery Vault one by one. The review should say how many files such a folder holds, so the user knows what is being preserved. Paths whose bytes are not valid UTF-8 also need to be read and sized correctly, not garbled.

Right now IgnoredEntryGatherer::ignoredEntries lstats each ignored path using QFile::encodeName. It then sets sizeBytes through sizeOf, which takes the path, the directory flag and the classification, so there is no file count. The review line for a sensitive directory just says "folder, not copied". Because sensitive folders will now be preserved file by file, the review needs the number of files. I can get that from the scanner: m_scanner.size(path, true, m_stop) returns both totalBytes and fileCount. So for a directory classified as sensitive I call the scanner directly, store totalBytes, and set entry.fileCount only when the measurement succeeds. I leave fileCount unset on failure so the review can fall back to plain "folder" rather than claim zero files. All other entries keep going through sizeOf. Doing it in the gatherer means the count is taken when the entries are collected, and the review code does not have to walk the disk again.

The lstat also moves from QFile::encodeName to PathBytes::encode, which is the same switch the scanner is making, while the porcelain parser moves from QString::fromUtf8 to PathBytes::decode. This matters for names that are not valid UTF-8: they must map back to the same bytes, otherwise lstat looks up a different file or none. Tests should check that a sensitive folder gets a file count that matches its contents, that a failed scan leaves the count empty with size 0, and that an entry whose name is not valid UTF-8 still gets stat data.